The dialog's Test button has no coverage for the case where setting the connection string on a test connection fails. No real connection refuses a string on demand, so that path cannot be reached today. I want a test that forces this failure on both the central and local sides. It should confirm that each side still goes on to try opening, and that each side reports both failures in error boxes. It should also confirm that no success message appears. This matters because a silent skip or a false success would mislead someone checking their ODBC settings.

Today the Test button's work runs through a private helper, TestConnection. It takes the failure and success texts plus the DSN combo, user and password edits, and returns a bool. Each side builds a string of the form "Provider=MSDASQL;dsn=…;uid=…;pwd=…", sets it on a connection, opens, and reports the outcome in a message box. Because the helper is private and the string step always succeeds against the SQLite DSNs, nothing exercises what happens after that step throws.

I'll replace the helper with a protected virtual SetTestConnectionString(Connection&, const std::string&) for just the first step. A test can then derive from the dialog and throw a DatabaseError there, while the open and reporting steps stay real. Making the whole TestConnection virtual would be the obvious alternative. But overriding it would replace the very sequence I want to observe, so the seam has to be narrow. The header needs a forward declaration of vendral::Connection. The class's export macro has to change to VENDRAL_TEST_INTERNAL, probably so the test binary can subclass it. The include paths also move to base/ and odbc/.

The test drives mode 3, so both sides are tested. It picks the SQLite DSNs, types user names, leaves passwords empty, and clicks Test. It should pin down several things. First, the exact strings handed to the override, each ending in "pwd=" since no password was typed. Second, open still runs on a connection that has no string. I can't hard-code that error, so I'll derive it from OpenFailure(""). I'll also assert its description is non-empty so the comparison means something. Third, the box texts follow "Central/Local database connection FAILED!\r\n" plus the native error number, "\r\n" and the description, with 3001 for the refusal.

The order should come out as central refusal, central open failure, local refusal, local open failure. The host's event log then reads "pointer 11", "pointer 1", four "box Error", and "pointer 1". No success box appears, because both sides counted failures. I still need to check that the implementation really continues to the open after the string step throws, and that it counts the refusal as a failure, rather than returning early.